The recent-projects list and the open-items registry in Data identify project kinds by bare integers. The meaning of each number (0 empty, 1 map, 2 flight plan, 3 log, 4 photo-tagger project, 5 thermal project) lives only in a header comment. Callers pass magic numbers, and the compiler cannot catch a wrong or swapped argument. The main window is starting to track tool windows by kind and project name for saving and lookup. So the kind should be a named, typed value everywhere recents and open items are handled. The stored settings format must stay readable as before.

Today Data keeps recent entries in two parallel lists, m_recentNames and m_recentTypes, plus m_openKinds for open items. The kinds are QList<int>. loadRecent reads RecentType0..4 as ints. saveRecent writes them back as ints. addRecent, removeRecent, renameRecent, registerOpen and isOpen all take an int kind. recentType returns 0 for an out-of-range slot, and removeRecent pads the list with 0 when it drops an entry. The header comment is the only place that says what the numbers mean. That is fragile now that MainWindow is moving to ToolWindow objects that report a kind() and projectName() and feed them straight into these calls.

I'll switch all of these signatures and both kind lists to the OpenKind enum that the header pulls in. OpenKind::None replaces the literal 0 for empty slots, both in the recentType fallback and in the padding inside removeRecent. The settings format should not change. So loadRecent converts the stored int with OpenKind(...), and saveRecent writes int(kind). Existing RecentTypeN values then keep their meaning, provided the enum's numeric values match the old scheme. I need to check that in openkind.h; the tests assume FlightPlan is 2 and Map is 1. I'm not storing the kind as a string. That would break existing user settings and gain nothing.

Comparisons in removeRecent, renameRecent and isOpen stay equality checks on the typed value, so their logic doesn't change. A stored value outside the enum's range would still be cast into an OpenKind. That matches the old behaviour, where any int was accepted, and I leave it alone here. The header comment shrinks to say that an empty slot is OpenKind::None. Every caller that passed a literal must change too. That means MainWindow's addProjectTab and registerTab, which now take a ToolWindow and use its kind(), plus any other place that calls these with numbers; I still need to search for those.

The tests should pin down several things. Empty and out-of-range slots report OpenKind::None. addRecent keeps the newest five, and the stored settings still contain the numeric kinds 2 and 1. The same name under a different kind yields a separate entry. removeRecent and renameRecent match on both kind and name. isOpen distinguishes kind and exact name, and registration ids keep increasing without reuse. The recents helper in the test casts the kind back to int, so the existing expected tables stay valid.